Swapping rows or columns with an index outside the grid, for example SwapRows, SortSwapRows or SwapColumns called with a row past the last row or with a negative index, is not refused up front. The grid can end up partly changed, with cells, heights or sort order moved on one side only. I want such a call to fail with the usual "Grid index out of range" error and to leave the grid exactly as it was.

Right now SwapRows, SortSwapRows and SwapColumns start moving data without checking both indices. SortSwapRows only guards the FSortXRef swap against that list's own count, then goes on to SortSwapRowData. The row and column swaps walk the cells and store directly. If one index is bad, the failure probably comes from somewhere inside the store after part of the work is done, so one side is already overwritten. A check per cell or per step would still leave that half-done state, so I want a single check of both indices against the count before anything moves. I'll put it in a small local helper that calls RaiseGridIndexError from the grid store header, so the message matches the existing one. Rows are checked against GetRowCount. Columns are checked against GetAllColCount, because SwapColumns works on real columns and hidden ones live in the store too. The check goes ahead of the ARow1 == ARow2 early return, so an out-of-range equal pair is also refused. That seems right.

The test should build a fresh grid for each case and set two cells and a row height. It then runs an out-of-range swap: past the end, negative, through SortSwapRows, and on columns. It expects an Exception with the message "Grid index out of range". It also checks that the cells, the row height and the row count of 10 are unchanged. Running the cases through a table of std::function keeps them in one test.